Several sources in the Direct3D texture-format and PNG loading code do not match what the project's code formatter produces. There are hand-aligned table columns, argument lists wrapped at different points, unindented case labels and manually split conditions. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The affected files should be brought exactly in line with the formatter's output, with no change in behaviour. The next person to touch them should see a clean, formatter-stable baseline.

The format table kLayouts in the texel-conversion code is laid out by hand. Each row is padded with spaces so that the format name, byte count and the r, g, b, a, l and x fields sit in columns under the header comment, except that the wider A16B16G16R16 row pushes its b, a and l fields out of line. Elsewhere in the same file, lines were wrapped by hand. The luminance branch of writeTexel puts its statement on a separate line. The convertTexels signature breaks after sourcePitch. The lossy condition is split after the second disjunct. None of this is what the formatter emits, so any formatting pass over the file rewrites these lines even when nothing else changed.

The cause is simply that these lines were written or edited without the formatter, or with different settings. The same pattern appears in related files. The convertTexels declaration in the header repeats the old wrapping. The SoftDirect3D constructor lists its textureFormats on one long initializer line. The PNG test cases put several fields on one line before wrapping. The chooseTransforms switch has its case labels flush with the switch keyword. To keep the baseline consistent, I run the formatter over all of them together rather than fixing one file and leaving the rest to produce churn later.

The main trade-off is the kLayouts table. Its header comment still names the columns, and the hand alignment does make the table easier to scan. I could protect it with a formatter-off guard. I prefer to let the formatter own it: the rows are short, each still reads in the same field order the comment describes, and a guarded region tends to drift because nobody re-checks it. So the header comment stays as it is, and the rows become single-spaced brace lists. The convertTexels declaration and definition must wrap identically, so that a reader comparing them sees the same break points. That is now after the `to` layout parameter instead of after sourcePitch.

Every edit here is whitespace and line breaking only. No token, value, field order or condition changes. In particular, the luminance weights in writeTexel, the x-field fill in writeTexel, the three-part lossy test and the order of entries in kLayouts must survive byte-for-byte apart from spacing. In chooseTransforms, the case bodies move one indentation level deeper with the same statements, the same early returns and the same comment inside the palette block. I still need to check that the tail of that switch, including its default branch, comes out with the same content after reindentation.

Besides the ones listed, other files may also need the same treatment. After the pass I will look for remaining hand-aligned blocks or wraps that the formatter would rewrite. Any file I leave untouched would reintroduce the same noise the first time someone edits it.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the PNG decoding cases, whose expected formats and texel bytes are only reflowed, not edited. The most useful check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and probably worth enforcing in a check so the table and switch do not drift back.